The dashboard test that checks every text shows whole at the panel's width is flaky on loaded machines. After a row is expanded, or after the fan data changes, it sometimes reports truncated text because the layout has not settled yet. The test should wait for the layout to settle so it stops failing spuriously.

Right now, after each row header click, the test spins for up to 2 seconds until none of the cpu, memory, gpu or heat rows is animating. It then asserts that cut() is empty. The fade animation can end before the layout has reflowed, and on a busy machine that gap is long enough for cut() to still report clipped text. The fan step is worse: it spins a fixed 0.05 with a predicate that always returns false, so it just sleeps briefly and hopes the relayout is done.

I'll add cut().empty() to the spin condition after each click and raise the timeout to 3. For the fans, I'll spin up to 3 until cut() is empty. A real truncation still fails, because the spin times out and the existing EXPECT_EQ on cut() reports it with the row index or the fans message. The only cost is a slower failure. Adding a sleep instead would still be timing-dependent.